A client that sends a request header a few fields at a time can make a connection hold far more than the header limit. Each write ends partway into the next field, so the parser passes fields on as they arrive. The server keeps accumulating them instead of answering 431, and memory use grows with whatever the client chooses to send. The header limit should hold however the header is split across reads, and a connection's memory should stay bounded while the stream is in flight, not only after it ends. Tests should catch both.

RequestReader sits on Beast's basic_parser. It copies the request line and each header field into one flat text buffer, storage_.text, and records a pair of spans per field in storage_.fields. The only bound on the header is Beast's own header_limit, which is kHeaderLimit (1 << 20). Beast applies it to the header bytes it holds at one time. When a read ends partway into a field, Beast parses the complete fields before that point, calls on_field_impl for them, and can drop them from its buffer. Those fields no longer count towards its limit, but the reader has kept them. A client that trickles the header in can therefore grow storage_ without end. Trailers already have their own running count in trailer_size_. Ordinary header fields and the request line have none.

The reader is the right place to keep the count, because it is what holds the bytes. I'll keep a running header_size_ and a small Charge helper that adds to it and reports whether it is still within kHeaderLimit. on_request_impl charges the method plus the target. on_field_impl charges each non-trailer field before keeping it and sets http::error::header_limit once the total goes over. I expect that error to reach the client as 431 through the existing error path. Counting the bytes alone would undercount. A field like "X-H: a" holds only four bytes of text, but it also costs one entry in storage_.fields. So each field is also charged a fixed kFieldRecordSize, taken as the sizeof of that vector's element type. Then the limit tracks what the reader actually holds. The comment on kHeaderLimit should be updated to say this. Raising the limit or tightening Beast's own limit would not help, since neither ever sees the fields that have already been handed over.

The existing test of endless chunk lines and trailers only compares MemoryInUse() before and after. A connection that built up a large buffer and released it when it closed would still pass. I'll add a small sampler class that polls MemoryInUse() every millisecond on its own thread and returns the maximum when stopped. Its peak is a plain size_t that only the sampler thread writes, and it is read only after the join. That test then also checks that growth at the peak stays under 8 MiB. Its inline lambda that builds many trailer fields becomes a shared helper, because the new test needs the same kind of string.

The new test sends a request line and Host, then a single "X". After that it sends repeated blocks of "-H: a\r\nX", each about 4096 bytes, with a short sleep between writes. Every write therefore ends one byte into the next field. This is exactly the case where Beast hands fields over and keeps almost nothing. The loop stops at 16 MiB, well above the 1 MiB limit, or as soon as a write does not go through in full, which means the server has closed. The third argument to SendRepeated is probably a timeout, and I still need to check its exact meaning. The test then asserts that peak growth stays under 8 MiB and that the response read back is 431.

There are edge cases. Charge returns true while header_size_ equals the limit and fails only once it exceeds it, matching the "<=" convention. header_size_ is 64-bit, so summing many fields cannot overflow. Trailer fields return early, so they keep their own byte-only count and are not also charged to the header. One thing still needs checking: whether the reader is reused across requests on a keep-alive connection. If it is, header_size_ has to be reset along with the other per-request state, or a later request would start with an inflated count.

What the tests should pin down is behaviour, not the exact accounting. A header spread across many reads must still end in 431 well before the client finishes. The server's memory must stay bounded throughout, not only once the connection closes. Other clients must continue to be served afterwards, as the existing test already checks.